The monospaced DM Mono font is reached through several separate local helpers: `mono`, `monoMedium`, and a `monoFont` that lives in the report parts file. The widgets and the report each pick their mono face through a different door. I want one place in the theme to own the mono font, regular and medium weights alike, so every surface draws the same faces and a future font change touches one spot.

Today the widget views (LargeForecast here, and SmallForecast and MediumForecast alongside) build mono text with `mono(size)` and `monoMedium(size)`. The report view uses `mono(size, medium)`. ReportParts holds a free `corvane::monoFont(size, medium)` that maps to `Theme::customFont` with "DMMono-Medium" or "DMMono-Regular". Where `mono` and `monoMedium` are defined, and whether they all land on that same function, still needs a look. The intent is clearly one font family in two weights. I'm giving that a single home as `Theme::monoFont(size, medium)` with medium defaulting to false. That way `monoFont(10)` and `monoFont(9, true)` read naturally, and the free function in ReportParts goes away along with its Theme include there. I prefer this to keeping the ReportParts helper and pointing the widgets at it. The widgets have no business depending on report code, and Theme already owns `displayFont` and `textFont`.

In this file the swaps are mechanical. `mono(10)` becomes `Theme::monoFont(10)` for the condition label and the checked line. `monoMedium(9)` becomes `Theme::monoFont(9, true)` for the fog card title. The sizes, colours, and object names stay as they are, so the rendering should stay identical as long as the new helper keeps the same face names. Every remaining caller of `mono`, `monoMedium`, and the old `monoFont` has to move, and the old helpers can be deleted once nothing calls them. A test should pin down that `Theme::monoFont(n)` gives the regular DM Mono face at size n and that `Theme::monoFont(n, true)` gives the medium face. A snapshot check on the widgets would confirm nothing visibly shifts.